In the Histogram pane, dragging a limit line across the bulk of a long track's values makes the window stall. Each move works out every point the limit would mark before the window takes the next mouse event, so on tens of thousands of points the line stops following the mouse. The pane should stay responsive during such a drag. It should show the marks found so far, with a count that says it is still counting, and fill in the rest while the window is idle. The final preview must still match exactly what Apply marks.

Today ShowLimits calls m_preview->Compute(*rules) and gets the full map of marked points. It then sets the count and percent fields and hands the map to FilterPreviewMarks, all synchronously. When a limit sits in the middle of the values, the work covers the whole track on every mouse move, and that is the cause of the lag. The fix is to split the computation. The preview is started with the rules and then continued until a deadline. The pane keeps calling back through a zero-interval single-shot QTimer while the result is incomplete. During that time the count field shows a "so far…" text built from a new string resource, and the percent field stays empty. Only the complete result fills in both fields.

I prefer slicing by deadline over a worker thread. The track and the model are touched from the GUI thread, and the preview has to restart cleanly when the points change. A thread would need locking that the code does not have now. Time slices also keep the apply path identical. The first slice's deadline is taken before Start, because discarding the old marks can itself take time. The timer must stop in Refill and when no rules remain, so that a stale continuation cannot run against a replaced preview.

The GUI test builds 60,000 points with random speeds between 10 and 40 km/h and drags the maximum-speed line from the right edge to the middle, which catches about half the points. It checks two things right after the drag. The count field ends with "so far…" and the percent field is empty, and the early marks are kept. It then pumps events until the ellipsis goes away, capped at 60 seconds. At that point the count must equal the number of previewed indices, there must be more than 20,000 of them, and the early marks must be a subset of them. Applying with IDOK must then give filtered indices equal to the preview.

The preview's own unit test needs to pin down a few more things. Continuing with a deadline that has already passed still makes progress, and every partial mark agrees with the full result. Most shares take several parts. A change to the points between parts restarts the work against the new points. The benchmark also needs to time the first part separately from the time to completion.